Volatile registry keys created with the volatile option survive when nothing signals a system restart. Users of the qreg tool need a "reboot" command that drops every volatile key and keeps persistent ones. That way they can simulate a restart and check what remains. The command should reject extra arguments.

The qreg tool already has commands such as export, and it refuses bad command lines with a clear message and a help text. What it lacks is a way to simulate a restart. A key created with REG_OPTION_VOLATILE should disappear at reboot, but the store keeps it until something removes it. I want "qreg reboot" to walk the store and delete the volatile keys, and only those. I still need to check how the registry layer marks volatility and whether the subkeys of a volatile key go with it. Probably they do, since a persistent child under a volatile parent is normally refused.

The test creates "Vol" as volatile under HKEY_LOCAL_MACHINE and writes a DWORD into a persistent "Kept". It then runs "reboot" and expects exit code 0. After that, "Vol" must be gone and "Kept" must still exist. "reboot now" must fail with code 1, the same as other malformed command lines. The help text should probably list the new command too.